Tests that drive code using the headless "msctls_progress32" progress bar cannot see what the bar goes through. They can ask for its position afterwards, but they cannot see each range or position change as it happens, or tell which bar changed. We want a way for a test to register a single callback through the public headless progress interface. The callback should hear every real change to a bar's range or position, along with the bar's control id, its current bounds and position, and whether the range changed. ResetWin32 should clear both the callback and all bar state, so tests start clean.

Today the progress window proc keeps a ProgressState per HWND in a side table. SetRange stores the new bounds, clamps the position into them and invalidates the window. PBM_SETPOS clamps the requested value and invalidates only when the position actually moves. Nothing outside the table learns about these changes. ResetWin32 also has no hook into this file, so the Bars() map probably outlives a reset and can hold stale HWNDs.

I'll add a process-wide std::function, settable from the headless namespace, and a small Tell helper. Tell reads the control id through GetWindowLongPtrA(GWLP_ID) and passes low, high, position and a rangeChanged flag. I call it after invalidation in SetRange, always, because a range change can move the position. I also call it in PBM_SETPOS, but only inside the branch where the position changed, so a repeated SetPos reports nothing. The clamping has already run by then, so watchers see the clamped value. A callback might replace or clear the watcher while it is running. To keep the running function alive, Tell calls a local copy rather than the static. Polling PBM_GETPOS would not do the job, because it misses the intermediate states.

For reset, I add win32_core::ResetProgress, which clears both the map and the watcher. I declare it in core_internal.h and call it from ResetWin32. The test should set the range, set the position twice with the same value, overshoot so the value gets clamped, and then shrink the range. It should check the exact sequence of events, including the range event carrying the clamped position. It should then confirm that after a reset nothing is reported while the bar still works.